When the scene is viewed from below, the on-screen notes still say the blue dot is the North Pole (90ºN). From that view the dot marks the South Pole, so the legend contradicts the drawing. The note should name the pole actually shown for each view.

In drawNotes the legend lines are fixed strings passed through text() and drawn with g.DrawString at offsets from H. The blue-dot line always reads "Blue dot is the North Pole (90ºN).", whatever the view. But s.in.view can be ViewFromBelow, and from there the pole facing the viewer, the one drawn as the blue dot, is the south pole. So the note is wrong only in that one view.

The smallest fix is to pick the string from s.in.view. It is the South Pole (90ºS) wording for ViewFromBelow and the existing North Pole wording otherwise, at the same position, 20, H - 80. Both strings stay wrapped in text(), so translation keeps working, though the new South Pole string probably needs its own translation entry. That still needs checking. I assume every other view shows the north pole, but that should be confirmed against how the other views render the dot. A short comment will explain the choice. A test should check the note text for ViewFromBelow against at least one other view.